Operations run inside a write transaction each cost extra round trips to PostgreSQL: one to open the per-operation savepoint and one to release it, on top of the operation's own statements. The store also keeps private caches (keyword search hits, a semantic-tier snapshot) under its own invalidation counter, even though it is meant to cache no data and retrieval already caches against the file change stamp. I want an operation inside a transaction to cost only its own statements' round trips, and the store to hold no data caches at all.

Today `savepoint` runs `conn.exec("SAVEPOINT nerivo_op")` before the body and `conn.exec("RELEASE SAVEPOINT nerivo_op")` after it, so every write on a held transaction pays two extra trips. I plan to hand both commands to `conn.defer` instead, so the SAVEPOINT goes out with the body's first statement and the RELEASE with whatever statement comes next, possibly the commit. On success `savepoint` then returns an empty status. The failure path keeps its immediate `exec` of ROLLBACK TO plus RELEASE when the connection is not lost. I still need to confirm that a pending deferred SAVEPOINT is sent ahead of that rollback, since the body may fail before issuing any statement. I also need to confirm that `held_->commit()` sends any pending RELEASE. An error in a deferred RELEASE will now surface on the following statement, not in `savepoint` itself.

Separately, `Shared::cache_epoch` exists only to invalidate the keyword cache and the semantic snapshot used by `read_expansion`. Retrieval now keys its own caching on `file_change_stamp`, and the store exposes a filtered `walk_semantic_rows` in place of `read_expansion`. So I drop the epoch: its bumps in `write`, in the transaction's commit and in `file_change_stamp`, plus the `cache_epoch()` accessor. Any leftover callers of the accessor elsewhere need a look.

Tests should count round trips for one operation inside a transaction and check it equals the body's statements. They should check that a failing body rolls back only its own work, including one that fails before running anything. They should also check that a commit straight after an operation still succeeds.